When the programmer is started from the command line for an unattended download, the download result file from an earlier run can still be lying around. A caller that reads it then cannot tell whether the result belongs to this run. Each unattended run's result file should describe only that run.

At present, ReadCommandLine takes the project from the first argument. It sets g.ExitAfterDownload to 1 only when the second argument is "OFF", ignoring case. Nothing clears an old result file, so a stale result can stay in place. That happens if this run fails before it writes a result. A script waiting on the file would then read a result from a previous run as if it were this one's. The cleanup belongs right here, once we know the run is unattended. It should happen before any download starts, so that anything at that path afterwards comes from this run.

I will call the removal helper from link/unattended_download.h only when ExitAfterDownload is set. Interactive sessions keep their file untouched. If the deletion fails, I do not want to abort the run. Instead I will log the reason along with DownloadResultPath(). An empty reason means there was nothing to delete or the file was deleted.

Tests should pin down three things. With "OFF" an existing file is gone after ReadCommandLine. Without it, the file stays. A file that cannot be deleted produces the log line rather than an error.